The positions of the coefficient, right-hand-side and solution columns in the system grid are worked out by hand in several places, with arithmetic like 2*j-1 and 2*n+3. The test fixture that fills and reads the grid repeats it too. If the layout changes, these copies drift apart silently. Every caller, including this test code, should use one shared definition of the column layout.

This fixture fills the grid with random values, adding 0.5·kOrder on the diagonal, at column 2*j-1 for j from 1 to kOrder+1. format_texts reads the system back from the same columns and the solution from column 2*kOrder+3. The open command's write_grid and export_solution use the same formulas. export_solution also switches to column 1 in connected mode and wraps 2n+3 in int16_or_overflow. Because each copy stands alone, a layout change in the grid model would leave the tests reading the wrong cells. They would still compile and might pass by chance.

I'm moving the layout into one core header, used by the open command, export and here. It gives a per-index helper for coefficient and value columns, a solution column for a given order, and a mode-aware approximation column. This is better than a local constant in each file, because the tests must check the real layout and not their own copy of it. The fixture writes through a_column and reads through value_column. I should confirm that these two agree over the full range 1..kOrder+1, so that what is written is exactly what is read. A test should pin the round trip: text written into the value columns and x_column(kOrder) comes back unchanged in format_texts' output.